A banded read of a layered document fails with NotBanded when its memory budget cannot keep every layer's mask stream open at once. Such documents should still be read in bands within the given memory. Callers should also be able to set bounds on the band and group sizes.

Today the version 0 path in ReadQvrInBands, like ReadQvmInBands, keeps every layer's mask stream open and expands each one band further per band. Bands are sized from the memory left after a fixed per-layer overhead. When that overhead for all layers exceeds the limit, the read gives up. The enum comment even says NotBanded means too many layers. The real floor should be one row of every layer. The stream handling is moving into StreamBands, where a plan picks band rows and how streams are grouped when they cannot all stay open. I am not adding a separate per-format fallback. So ReadQvrInBands gets a trailing const BandShape& parameter that defaults to {}, so existing callers are unaffected. The header comment is changed to point at StreamBands.h instead of saying every stream stays open.

ScaleDocumentInBands and ReadQvmInBands pass the shape through as well. The stored flattened picture path is affected too. A stream that ends early, or that gives nothing at all, must still black out the rest of the rows. Tests should give a small BandShape or a tight memory limit on a many-layer document. They should then check that the pixels match ReadQvr instead of returning NotBanded. They should also cover a truncated stored picture.